When a run scales couplings with -w, the statistics weigh each coupling by the table's W times the square root of its -w value. The W column of the tables the run writes still shows the unscaled weight, so the printed weights disagree with the ones the fit actually used. The written tables should show the weight each coupling was really weighed by.

At present buildDC fills dCalcList. Each valid calculated row there carries the weight the statistics use, the table's W times the square root of its -w value. The observed rows in dObsList keep the W they were read with. Every table written from dTab prints the observed W, so it differs from the weight the run applied. I will add a small pass, run once after buildDC and its weight check. For each index where both the observed row and the calculated row are valid, it copies the calculated row's w into the observed row. It touches only w, not the observed error DD, because the fits and chi-square take DD as the table gives it, and -w's division of the calculated row's error matters only to that check.

The pass must return 0 on a null dTab or null lists, skip invalid rows, and count only weights that actually change. That makes a second call a no-op that returns 0. The callers are structureRun, placed after the bound check and before the map remark, and simDC_dc, placed before fitD. A test should pin down three things. A -w run writes W times the square root of w. DD stays the same. Calling the pass twice returns 0 the second time.